A Markdown block parser mishandles three edge cases around link reference definitions. First, a definition whose label is followed only by a blank line does not make the surrounding list loose. Second, a hard break is missed when a line starts right at its line ending after a spaces-only line. Third, a definition title can continue across a whitespace-only blank line. Output should follow the reference (CommonMark) behaviour in all three cases.

In parse_block, when a definition is consumed and the rest of its line is blank, the code returns after that blank line without setting last_line_blank. The list code probably reads that flag to decide looseness, so the list stays tight. I set the flag before returning. The alternative would be to teach the list code about definitions, but the flag is already the single signal it consumes, so setting it here is smaller. In parse_line, the trailing-space count for a hard break only scans back to begin_text. When a line begins at its own line ending, for example after a definition's spaces-only line, the spaces belong to the text before begin_text and are never counted. So I scan back over the whole of b.upto(ix). Each space is still looked at once per line ending, so the cost does not grow.

In scan_refdef_title, after a newline the code skips all space and carries on. An indented blank line therefore does not end the title. If scan_all_space leaves us at end of line, the title has to fail, so I return nullopt. Tests should cover a list item holding only a definition label followed by a blank line and check that the list comes out loose. They should check a hard break after a spaces-only line, and a title split by a blank line that holds only spaces or tabs.